Several controller and view-model tests cover closely related behaviour in separate cases, each repeating the same setup. Fold the panel controller's content-height rules into its growing-content test so related behaviour is checked together in one case, without dropping any assertion.

Today `PanelControllerTest` has `GrowingContentRefitsAnimatedAndMaySwitchSides` and `ContentHeightRules` as separate cases. Each calls `controller->show(PanelEnvironment::snapshot())` on a fresh fixture. The height-rule checks have their own rules: at least 56 whatever the content reports, including NaN, and 120 when there is no content view. I want those checks to run at the end of the growing-content test, which I rename to `GrowingContentRefitsAnimatedAndMaySwitchSidesWithinTheHeightRules`, and I drop the second `show`.

The risk is that the height loop now starts from a controller that is already shown and has logged three frame changes. It also runs after the clock has moved on by 40ms. I need to check that the loop reads heights only, not `frameChanges` indices or counts, or it has to be adjusted to this new state. The same folding happens in the view-model and AI settings tests. In the view-model test, after merging, the "nothing after destruction" check must compare against the count taken just before `reset`, not zero. The AI settings model also can no longer be `const auto`, since it is reset.